Two commands, "密码管理" (change password) and "空图片代替(当前图片)" (replace the current image with a blank one), put the library document into its busy state before they show their confirmation prompts. So while the user reads and answers the dialogs, the image grid and controls look locked. The grid should stay painted behind those prompts. It should only be busy while the package is actually being rewritten.

Right now PasswordCommand opens a TLibraryDocument::TBusy scope on its first line. It keeps that scope through the package check, both password prompts and the validation switch. BlankImageCommand does the same before the index check and the AskYesNo prompt. The cause is only where the scope starts: the busy guard covers user interaction that does not touch the document. Moving the guard to just before the write fixes it and leaves the validation logic alone.

In PasswordCommand I'll put the guard in its own block around lib.ChangePassword only. Document->RememberPassword and the result message then run after busy has ended, which should be fine, because remembering the password is session state and not a package rewrite. In BlankImageCommand the guard goes after the confirmation and before DeleteImages. Early returns, such as a non-package library, a bad index, a mismatch, a too-long password or a declined prompt, then never enter busy at all. That is a plus, and it also means nothing has to be undone.

A test should check three things. Busy is not set while a prompt is open. Busy is set during ChangePassword and DeleteImages. A cancelled prompt leaves the document untouched and never busy.